The toolbar raises Click when it should not. A left release dragged in from elsewhere fires it. So does a release that comes after a dialog took the mouse away mid-press. When the release that ends a double click never arrives, the next real click gets eaten. A held Enter or Space auto-repeats Click on the same button, which cancels what the first press started. Also, a repaint failure, including one in the owner's redraw handler, should not leave the paint unfinished. Only a real press-and-release on the control, or one keystroke, should click.

Today OnButtonUp treats any WM_LBUTTONUP as a click unless swallowNextClick_ is set. That flag is set by a left double click and cleared only when the next left-up or a right or middle double click arrives. So a stray release counts as a click, and a lost double-click release swallows a later genuine click. I'll invert the logic: leftPressed_ becomes true on WM_LBUTTONDOWN and false on WM_LBUTTONDBLCLK. OnButtonUp reads it before ReleaseCapture, because losing capture should forget the press, and then clears it. Only a release with the flag set clicks. That covers drags, the double-click release and stolen capture, and it never carries stale state forward. The capture-loss handler probably has to clear the flag too, which I still need to check.

OnKey needs the lParam so it can test bit 30 and skip Click on auto-repeated Enter or Space. The call site in HandleMessage has to pass lp. For painting, I'll wrap Paint in a PaintQuietly that catches everything, so EndPaint still runs. The WM_PAINT and print paths probably have to call it. Tests should pin the three mouse cases, repeat versus first keystroke, and the pressed look clearing when focus leaves.